The CLI's damage command only answers with the classic model: a damage range and a trace. It gives no way to see what the games themselves would roll. The calc library can already compute the in-game figures, which are the sixteen damage rolls, percentages, and the chance to KO in one to several hits. The window can already show them, but scripts using the CLI cannot.

I'd like the damage command to take an optional "model" field. It should accept "classic", which stays the default with unchanged output, or "game". Any other value should be refused by naming the field.

Today AnswerDamage parses the input with RequestFromJson into a calc::DamageRequest, runs calc::ComputeDamage, and writes the classic answer. That answer covers skipped, notComputable and immune, the damage and hits fields shown only when they apply, and the trace. Nothing in the input picks a different calculation. The request itself does not care which model reads it, so the choice of model does not belong on DamageRequest. I want the parser to return the request together with the chosen model, in a small struct that holds both, defaulting to classic. The dispatch stays in the command.

For parsing, I read "model" through FieldReader before Finish(), so the field counts as known and unknown-field checking still works. If it is present, reader.Word with {"classic", "game"} validates it. A bad value then gets the usual refusal, naming the field and listing the allowed words. An absent field leaves the classic path untouched. The classic output must stay byte-identical, meaning no "model" key is added to it. A test can pin that by comparing explicit "classic" against no model at all.

The game answer mirrors the classic null discipline. "computed" means neither skipped nor notComputable, and "damaging" additionally excludes immune. The rolls, min and max damage, min and max percent, and the multiplier cell appear when computed. An immune row still has rolls, which are presumably all zeros, and the test should confirm that. hitsMin, hitsMax and the KO array appear only when damaging. The KO array writes one [numerator, denominator] pair per hit count from 1 to calc::KO_HITS_MAX, indexing koChance by hit count.

The game answer takes its type and power from the result rather than from the request. Type is null when the row is skipped or the move is calc::TYPELESS. Power is null only when skipped. damageCell, hitsCell and notes are always written, taken from calc::GameDamageCell, calc::GameHitsCell and result.notes.

Percentages are doubles, and JsonWriter can only write integer numbers today. JsonWriter therefore needs a Real method. It should use std::to_chars so it emits the shortest round-tripping text, giving 81.2 rather than a long tail of digits. Beside it I want small ShownReal and RealOrNull helpers, next to the existing Shown, so the chained writer stays readable. The includes for std::array, std::optional and calc/game_damage.h have to come along. The main usage string for "damage" should mention model? and what "game" means, so that users find it.

Tests should cover several cases. The refusal message for "model":"exact" should be checked. A direct 80-power physical row under game should give sixteen rolls, with minDamage and maxDamage equal to the first and last roll. Its KO pairs should follow the HP the fixture implies, and its hitsCell, type, power and first note should be checked too. An immune own-move row under game should give zero rolls with null hits and KO, and a "無効" damage cell. A status-category row should give nulls for rolls, percent, KO, multiplier, type and power. A typeless move should give a null type while power stays present. I also want benchmarks for the game computation alone, and for both models plus their reports, since the window runs both when the box is ticked. The KO enumeration for three or four uncertain hits is probably the costly part.